Number formats set on cells are lost today. When the add-in applies a number format to the rows it places, the sheet keeps no record of it. Every number still shows as General: a date reads as its serial day, and an amount with two decimals loses its trailing zeros. Column fitting then measures that General text, so widths come out wrong. A saved workbook also drops the formats.

Cells should keep the format they were given, even after their value changes. They should display in it: "0", "0.00", or dates and times built from yyyy, mm, dd, hh, mm, ss. Column widths and saved files should follow the same formats.

Right now the sheet has only one way to turn a cell into text: `DisplayText(cell)`, which is the General format. `Sheet::widestText` measures that text when fitting a column. Nothing in `Sheet` records a format, so a FORMAT.NUMBER call on a range has no effect here. The transfer is about to call FORMAT.NUMBER on each placed column that has a format, once per column area. The xlsx writer will then ask the sheet which format each cell has so it can attach a workbook format to number cells. The sheet therefore needs to store formats, answer for a single cell, and produce formatted text.

I will keep formats as a list of (Area, format) pairs in the order they were given. A lookup scans from the back, so the last area that holds the cell wins, and a cell in no area gets an empty string, which means General. I could store the format on each `Cell` instead. But the contract is that a format stays with the cell when its value changes, and an area format also covers cells that are still empty. Both fit a separate list better than a field that might be lost whenever a cell is replaced. To keep the list small, a new area erases any earlier areas it covers completely. If the previous entry has the same columns and format and ends on the row just above, it grows downward instead of adding a new entry. That covers a file that is read back one cell at a time.

For the text itself, I will add a `DisplayText(cell, format)` overload that only touches Number and Integer cells and falls back to General for everything else. A format counts as a date/time format if it contains "yy" or "hh". The serial must be at least 0 and below 2958466. The value is rounded to the whole second with `llround` before it is split, so a time just short of midnight moves to the next day instead of printing 24:00. Days are counted from 1970 and turned into a civil date with Hinnant's algorithm.

Tokens are handled left to right. "mm" means month until an "hh" has been seen, and minutes after that. Any character that is not part of a token is copied through unchanged. A decimal format is one made only of '0' and '.', starting with '0', with at most one point. The number of digits after the point gives the decimal places, capped at 30, and the result goes through `%.*f` into a buffer large enough for that. A value that rounds to zero is forced to 0.0, so it never prints as "-0.00". Any other format falls back to General instead of being half-understood.

`Sheet::displayText` ties the stored format to the cell. `widestText` switches to it, so fitted widths match what is actually shown. The header comments need to describe the supported formats and the "last area wins" rule.

Tests should cover several things:
- "0.00" applied to -0.001 gives "0.00", and "0" rounds properly.
- A known serial gives the expected "yyyy-mm-dd hh:mm:ss" text.
- mm shows the month before hh and the minutes after it.
- A serial that rounds up to midnight rolls over to the next day.
- An out-of-range serial and an unknown format both show as General.
- With overlapping areas, the later one wins.
- A fully covered area is dropped.
- Adjacent rows merge into one area.
- The format survives a change of value.
- `widestText` measures the formatted text.
- Formats come through a round trip to an xlsx file.